The Qt desktop, the console UI and the test collector each re-implement the same stub overrides of UserInterface: empty window hooks and fixed page and closed-window answers. Every new interface method forces edits in all of them. I want one shared set of no-window defaults that each of them overrides only where it behaves differently.

Today QtDesktop implements the window hooks as no-ops. These are SetStatusPanel, UpdateControls, UpdateTitle, ShowPage, SetTimerEnabled and the progress calls, plus an ActivePage that always answers Diagnostics and a MainWindowClosed that always answers false. ConsoleUserInterface and CollectingUserInterface carry near-identical stubs. The difference is that the console tracks the page and a closed flag, while the collector tracks only a closed flag and always answers Parameters. I plan to derive all three from HeadlessUserInterface, a shared base that holds those defaults. Judging by the console and collector classes, it probably keeps a `page` member (defaulting to Diagnostics) and a closed flag. Each derived class then keeps only its real overrides. QtDesktop keeps the clipboard, document and program calls.

One behaviour change needs checking. QtDesktop will inherit ShowPage and CloseMainWindow that change state, where it used to ignore them and keep answering Diagnostics and not-closed. I need to confirm that nothing calls those on QtDesktop and relies on the old fixed answers. A test should pin down that the default ActivePage and MainWindowClosed still read Diagnostics and false after construction.